When SaveWireNc writes the wire NC program with ParmDivOut on, a failed write of the cut-off program can leave the main program already replaced, so the two files on disk no longer match. Saving should replace both files together, or neither, so a failed save never leaves a mismatched pair.

Right now SaveWireNc, after the SaveDialog returns a path (event 7) and the overwrite checks pass, writes the program: block A with the header, the active operations' lines and block G. With ParmDivOut it then writes the cut-off program beside it. The comment promises that a failed write shows "ファイルが開けません。" with nothing replaced, but that only holds for one file. If the main program is written and the cut-off write then fails, the user is sent back to CamReturnCommand with a new main program and a stale cut-off file. I plan to build both outputs first, probably into temporaries beside the targets, and replace the real files only once both have succeeded. If either fails, I remove the temporaries and leave the job as it was.

The header comment has to change to say a failure in either write replaces neither file, and that with ParmDivOut both are replaced together. Edge cases are a cut-off target that cannot be opened while the main one can, and an existing file being refused for overwrite. That refusal already returns before anything is written. Without ParmDivOut, behaviour should stay as it is now. A test should make the cut-off path unwritable and check that the existing main file is unchanged, that the message appears, and that the job buttons are not disabled.